When an edit box has the keyboard focus (login ID or password, chat line, charge dialog), Alt chords don't act as commands. Alt+Enter should switch the window mode once, and Alt+F4 should ask to close, the same as when no box has the focus. The box's text and focus must not change, and no Enter may reach the box.

CDXEdit::SubclassProc looks up the box for the hwnd. Every message that is not an input message goes to the box's original edit proc through CallWindowProc. What happens to input messages further down still needs a look. Either way, WM_SYSKEYDOWN and WM_SYSKEYUP from an Alt chord only reach the box, or some filter further along, so the main window never sees them while a box holds the focus. As a result the window-mode switch and the close request can't happen, and the box may treat the Enter as its own, which could try a login or open a dialog.

The fix is to catch both system-key messages early in the subclass proc, right after the box lookup, and send them to g_hDXWnd. If there is no main window, return 0. Routing them there, and not adding Alt handling inside each box, keeps one command path for every box and covers future boxes too. The test should type a fast Alt+Enter in each kind of box, twice, and check three things: exactly one mode switch per chord, the focus and text unchanged, and no message box shown. It should also check that Alt+F4 in a box reaches the exit callback while the box keeps its window.